When a print server is killed partway through a page, whatever it had written into the FIFO standing in for the printer port stays there. A printer that reads on later prints that leftover tail ahead of the next job, so one job's output bleeds into the next. Opening the port for a new job or page should first take back whatever a dead writer left unread, and log how many bytes were dropped. Reopening the port mid-page after an error must keep those bytes, since they belong to the page being resumed. An empty FIFO should open unchanged.

Today the FIFO channel already takes back bytes when the writer itself gives a page up. TakeBackFifo opens a read end of the same FIFO through the process's /proc/self/fd link and pulls out what the reader has not consumed. That only helps a writer that lives long enough to call it. A killed process takes nothing back. Its tail sits in the FIFO buffer, up to 64 KiB, and the next open simply writes after it. So the fix belongs at open time: the next writer cleans up after the previous one.

FdDataChannel::openFile already has a UsbOpenMode. With Fresh, meaning a job's open, I'll call TakeBackFifo right after opening and log "<path>: N bytes a writer before left unread were taken back" when N is above zero. With Resume, meaning the reopen after an error mid-page, I must not do this, because those bytes are this job's own and the page goes on after them. On the heron side, DevicePort::Open for a page goes through the same path, so it should log under the port name "LPT1".

The common case is a FIFO the reader has already emptied. I don't want to open /proc/self/fd for nothing, and a process that may write the FIFO but not read it would fail there. So TakeBackFifo should first ask FIONREAD and return 0 when nothing is unread. Its header comment then changes: it errors only when the FIFO holds bytes and cannot be read. The header comments on the FIFO helpers and on the port should also say that a killed writer takes nothing back and that the next open does.

For the tests, the FIFO port test runs three cases through a FifoPrinter that stays stopped while a raw nonblocking writer leaves 30000 bytes, or none, and then closes. A Fresh open that writes a 1000-byte page should leave the printer with only the page. A Resume open should leave the old bytes followed by the page. The log line should appear only when bytes were actually taken back, which I'll check with DebugLogCapture. The heron test repeats the Fresh case through DevicePort for 30000 and 0 leftover bytes.